When frames are saved asynchronously, the batch controller reads the save folder and name template only when the background writer gets to each frame, not when the frame arrives. If the user changes or sets the folder in between, a frame captured with no folder can end up stored in the newly chosen one, or frames can land under a name they were never meant to have. Each frame should be stored according to the folder and name that were in effect when it arrived.

Right now saveFrame bumps index_ and then either calls writeFrame directly, when we are already on the writer, or waits on room_ and queues a lambda on writer_ that calls writeFrame later. Inside writeFrame, after the video handling, it calls this->folder() and this->nameTemplate() and builds the base path only if both are set. On the queued path that read happens at an arbitrary later time. Any change to the folder or template between arrival and write is applied to frames that were already taken. The worst case is a frame taken with no folder, meant to go unsaved, that gets written into a folder chosen afterwards.

The fix is to read both values in saveFrame at arrival and pass them through. writeFrame gains folder and nameTemplate parameters, and the header declaration changes to match. The lambda captures them by value, next to the other arguments it already copies. The direct path passes the same values, so both paths behave the same way. I considered snapshotting inside writeFrame under its lock, but that still runs on the writer thread and comes too late. The rest of writeFrame, including the folder && nameTemplate check, stays as it is. A test should queue a frame while no folder is set, set a folder before flush(), and check that no file appears there. A second test should change the template mid-queue and check each file's name.